The LCD layout code reaches into the process-wide panel to find the controller whose visible geometry it updates. That ties the layout code to the panel module and makes it impossible to lay out or test against any controller other than the global one. The caller should say which controller is meant.

Right now SetControllerGeometry fetches ProcessPanel().lcd by itself, and PlaceLcd calls it whenever kPlaceController is among the steps. Because of that the geometry code has to include the panel header, and it can only ever write rowsShown, columnsShown and rowStart on the one global controller. I could keep a default argument or add an overload that keeps the global lookup. I won't, because that keeps the dependency I want gone. Instead both functions take an LcdController& as their first parameter, and the panel include comes out. PlaceLcd passes that reference on to SetControllerGeometry. The null-type branch still clears rowsShown under the lock.

Every caller has to change. That covers the layout in this file, both the nullptr branch and the logicalRect.x < 0 branch, and also LayOutCurrentLcd, placement finish and cancel, the new-design reset, the model dialog, the tests, and a small tool. For now each of them passes ProcessPanel().lcd, so behaviour stays the same. A test should check that PlaceLcd with kPlaceAll sets the shown rows and columns on whichever controller it is given, and that a null type clears them.